The private helper behind the LED bus methods (StartEffect, Blink, Play, Morse, SetLocks) is simply called `run`. That says nothing about what it does: it takes an already-checked request and either answers the refusal or starts the action. It also sits next to the `running()` query, which makes the two easy to confuse. The helper should have a name that says it acts on a checked result. Bus behaviour must stay exactly the same.

Today each public bus method builds a `Checked<T>` through its matching check function, such as `checkEffect`, `checkBlink`, `checkPlay`, `checkMorse` or `checkSetLocks`. It then hands that value and a lambda to the private template `run`. The template returns early when `reachable()` is false. When the variant holds a `ScriptError` it probably goes on to `refuse`. Otherwise it calls the lambda, which reaches `m_service`. The logic is fine. The trouble is the name. `run` reads like a generic "do it" and says nothing about the `Checked` contract. It also sits close to `running()`, which reports what is currently playing.

I considered leaving the name alone and leaning on the header comment, "Runs `start` with what was checked, or answers the refusal". A reader at a call site never sees that comment, though. Inlining the template into each method would undo the single place where reachability and refusal are handled. So I rename it to `runChecked`. That keeps one helper and makes the checked-then-act pattern readable where it is called.

The declaration in the header and the out-of-line template definition both change, along with the five call sites. The continuation lines need re-indenting to the longer name. `SetLocks` no longer fits on one line, so it wraps like the others. The template is defined in the .cpp, so other translation units probably cannot use it, but I should still search the project for any other caller of `run`. Nothing behavioural moves. Existing tests that cover refusal when the LEDs are unreachable, refusal on a bad request, and starting each kind of request should pass untouched. That is what I want them to keep pinning down.